Generating the applet page, or the parameter text for the input file, is slow and uses a lot of memory on large projects. The whole script is built as one string, copied into 198-character Script parameters, and then copied again to escape backslashes or "&#digit" sequences. That result is copied once more into the page. Every button's script is also assembled from many temporary strings. The output must stay byte for byte the same in both forms, including parameter names, piece boundaries and escaping. Only the time and memory spent producing it should shrink.

Today `BuildParams` concatenates the prefix, `project_->GetScript`, every button's `GetScript` and the line-break-cleaned `afterScript` into one `script` string. It then loops over it in 198-character slices. Each slice is wrapped as "+" slice "+" and written through `WriteStringParam` under the name "Script" plus the index. The Images0 and Audio0 lists are also written through `WriteStringParam`, but without the "+" wrappers. After that, the whole output is walked a second time into `escaped`. In form 1 every backslash is doubled. In form 0 an ampersand followed by '#' and a digit becomes "&amp". `BuildHtml` then does `h += BuildParams(0, config)`. So at the peak the script exists as `script`, as `out` and as `escaped`, and is then copied into `h`. The page itself is also built with many `+` temporaries, such as `eol` concatenations and `std::to_string`.

I want the script appended straight into the caller's buffer and cut into pieces as it grows. I'll keep a small pending buffer that holds at most the current partial piece plus one generator's output. After the project and after each button, I emit every complete 198-character piece and drop it from the buffer. The remainder goes out at the end. Cut points depend only on position in the concatenated stream, never on when I flush. That means the piece boundaries come out the same as the old slicing, including an empty script (no Script parameter at all) and lengths that are exact multiples of 198.

Escaping moves from a final pass to each value as it is written. This is only correct if the fixed parameter text never contains a backslash or an "&#digit" sequence. The names, `<PARAM NAME=`, ` VALUE="`, the `+` wrappers and the line ends do not. I also have to check the form-0 lookahead at the edges. An '&' at the end of a value was followed by '+' or '"' in the old combined text, so it was never escaped there. Per-value escaping also leaves it alone, because `i + 2 < size` fails. A "&#1" split across two pieces was not escaped before either, since '+' sat between the parts. For backslashes I append the run through the backslash and restart the next run at it, so it is written twice without copying character by character.

Because of this, the generators need appending forms. `PropProject`, the buttons and the state groups get `AddScript` and `AddDiffScript`, and `KesProp` gets `AddInt`, `AddColor`, `AddString` and `AddQuoted`. I also need `TokView`, `AppendDecimal` and `AppendReplacingChars`. `GetScript` and `BuildParams` stay as thin wrappers for other callers. `ReduceEntry` becomes an appender too. I skip the Images or Audio parameter when the joined list comes out empty. That probably matches what `WriteStringParam` did with a value equal to its empty default, but I need to confirm it.

For memory I add a rough `EstimatePageSize` and reserve it up front. It is fixed overhead per button plus the sizes of the typed texts, with a quarter on top. It only sizes a reservation, so a wrong guess costs speed and never correctness. `BuildHtml` reserves that amount plus the size of the non-Java message and appends literals in place. The APPLET line is split into a shared head and a CODEBASE-or-".class" middle, which must still produce the same two variants as before.

A test should compare the output of the new path against known-good output for both forms. It should cover an empty script and scripts of 197, 198, 199 and 396 characters. It should put backslashes and "&#5" right at piece edges and inside image and audio file names. It should include a list whose entries all reduce to empty, the codeBase and preview modes, and the `readFromFile` branch.